A run failure currently carries its general kind and its specific cause as two separate values. They can drift apart, so a failure can be labelled one kind while naming a cause of another. The kind should follow from the cause alone, so every failure is classified consistently.

When the flight step fails, ComputeRun looks for the cause behind it. With no positive average mass it builds a RunFailure from Failure::InputError, NoPositiveMass, no design field, AnalysisStep::Flight and the flight error. With a negative drag coefficient it does the same with NegativeDrag, and it points at DesignField::FinCount when the fin count is negative. Each call site repeats InputError next to a cause that already implies it, and nothing stops a caller from pairing a cause with the wrong kind. I want RunFailure to take only the cause, field, step and underlying error, and probably to work out its kind from the cause in one place. I prefer that to checking the pairing at each call site, because the wrong pairing then cannot be written at all.

Every other place that builds a RunFailure also needs a look, since the first argument goes away everywhere. StopText switches over FailureCause, so NoPositiveMass and NegativeDrag need explicit cases. They fall through to the shared break with ZeroDivisor, NoMassInTable and Arithmetic. A test should check that both causes report an input-error kind and keep the step and field they were given.